Mail links whose body spans several lines (written with escaped line breaks such as "%0D%0A" or "%09") are refused by the client and never reach the mail program. They should open again. Other URLs must keep being refused, and raw or other control bytes must stay refused everywhere.

Right now hasControlCharacters treats any byte below 0x20 or 0x7F as a hit, whether it is raw or written as a valid percent escape. openOutside refuses every URL that produces a hit. A mailto body is legitimately written with %0D, %0A and %09, so a multi-line mail link gets logged and dropped. I don't want to strip or rewrite the URL. I don't want to special-case mailto inside the checker either. So I'm giving the function an explicit choice of whether escaped line breaks count, with Refused as the default. Existing callers keep their behaviour, and openOutside passes Allowed only when the parsed scheme is "mailto".

The exemption applies only on the escape path. A raw '\n' still returns true before any escape is looked at. Other escaped control bytes such as %00 and %1B still count. hexValue presumably accepts lowercase, so "%0d%0a" should be exempt too. Tests should pin down all of these cases. A bridge test should confirm that an escaped-body mailto URL is opened unchanged while a raw line break in a mailto URL is not.